Saving a new best score can leave the record file larger than the game will read back. The save rebuilds the whole file from its split lines, so every line's break may change on the way out, and a longer line 0 on a file already near the size limit pushes it past that limit. The next start then cannot read the record. A save should change only line 0, keep every other byte and break as it was, and never produce a file over the limit.

Today Game::SaveRecordLine0 overwrites the first entry of memo3_.lines with the formatted value and saves JoinLines(memo3_). Whatever break JoinLines writes, the file's own breaks (CR LF, LF or lone CR, mixed) are probably not all kept. If JoinLines writes CR LF, a file of about 65000 bare LFs more than doubles and passes kMaxRecordFileBytes. Even with the breaks kept, a file just under the limit whose line 0 grows from "0" to "504000" still goes over. In both cases the game saves a record it refuses to read.

So I keep the raw text in memo3Text_ beside the split lines, and build the saved text by splicing the new line 0 onto everything from the first CR or LF onward. memo3_ is then split again from that text, and RecordHigherOnDisk has to update memo3Text_ too. I prefer the splice to teaching JoinLines each line's break, because the bytes stay exact for free. When the result is over the limit, I first drop the run of empty lines at the end, then whole lines from the end together with their breaks. Line 0 and its own break are never dropped, so the record always survives.

The tests pin down several cases. An empty file becomes "0". LF and mixed breaks come out byte for byte. The 65000-LF file keeps its size apart from line 0. A file at limit minus 3 stays whole for "12" and shrinks to "504000\r\n" for "504000". A file exactly at the limit loses only its trailing empty lines and keeps "keep". Each case also checks the size against the limit and that RecordBest reads back the parsed value.